Callers of the file walk see only files. Directories pass by unreported, so a feature that must know which directories were walked has no way to learn of them. A backup catalog that records a tree for later restore is one such feature. The walk should tell its caller about each directory it reaches, as well as each file.

Today `fileWalker` builds its channels, starts the counted `fileProcessor` workers and a `chanCloser`, and launches one task that calls `walkRootsToQueue(dirs, ch->toProcess, batchSize)`. The calling thread then pops result batches and hands each `FileAndDir` to `onFile`. Nothing reaches the caller about directories themselves. To fix that I give `fileWalker` an `OnDirectory` parameter and pass it through to the walk task. I don't add a second, separate traversal, because it would walk the trees twice and could disagree with what the file walk saw.

The callback is moved into the lambda's capture, so the walker thread owns it for as long as the walk runs. It is then passed by pointer, `&onDirectory`, into `walkRootsToQueue`, together with two `false` flags whose meaning I still need to confirm in `walkRootsToQueue`'s signature. The callback runs on the walker thread, not the thread that calls `onFile`, so whatever it touches must be thread-safe. An empty `OnDirectory` probably means "no reporting", and `walkRootsToQueue` should check for that. Every other caller of `fileWalker` needs updating. A test should check that each directory under the roots, the roots themselves included, is reported exactly once, and that files still arrive as before.